The message-box test that checks outside text is shown as written has a maintenance problem. Its data rows label each case with a named kind, but the test body picks what to do using bare numbers 0, 1 and 2. The two only agree because of the order the names happen to be declared in. If someone reorders or inserts a kind, rows would quietly drive the wrong code path and still pass or fail misleadingly. The test should select its behaviour by the same names its rows use. The touched test files should also match the project's formatter output.

Right now outsideTextInBoxesShownAsWritten_data declares an unnamed enum inside the function with OpenFailure, DefaultAppName, DefaultAppExtension and ComposedMessage. It stores each kind in an int column. The test function then switches on that int with case 0, case 1 and case 2 and a default. Because that enum lives only inside the _data function, the test body cannot see the names. The numbers are a hand-kept copy of the declaration order: OpenFailure is 0 and calls openLinkInSuitableApp, DefaultAppName is 1 and passes outside as the app name to askMakeDefaultApp, and DefaultAppExtension is 2 and passes it as the extension. ComposedMessage falls through to default.

The fix is to give both functions the same names. I'll lift the enum to the anonymous namespace next to the existing Action enum, name it BoxSource, and add a short comment saying it marks where an outside string reaches a message box. The switch can then use case OpenFailure, case DefaultAppName and case DefaultAppExtension, and keep default for the composed-message path. I'm keeping the column as int and the int(...) casts in the rows. Switching the column to the enum type would mean registering it as a metatype just for this test. An unscoped enum compares against an int in a switch without any extra work.

Some edge cases to check. Moving the enumerators to namespace scope puts OpenFailure and the others in scope for the whole file, so I need to check nothing else in this translation unit uses those identifiers. Leaving ComposedMessage on default is fine, since it is the only remaining kind. Naming it there would be clearer, but that is not needed to remove the coupling. The enumerator values do not change, so existing rows still map to the same behaviour.

While I'm in the file, I'll run the formatter over it. That sorts the includes, which moves uitestsupport.h after ../shownlabeltext.h and puts vortrayicon.h in alphabetical order among the vordesktopapp headers. It also rewraps the long newRow chains. The formatter touches the notification manager test and the log viewer look test the same way. There the changes are only whitespace, wrapping and include order, with no behaviour change. I'll keep those edits to pure formatting so they don't hide anything in review.

Nothing new needs testing. The existing rows are the check. Each "failed link", "application name", "extension" and "composed name" row must still reach its intended call and show the outside string exactly as written: tags, ampersands and entities intact, and the extension upper-cased and quoted. After the change, I expect every row to run and produce the same displayed text as before. The notification and log-viewer tests should also pass unchanged.